The sample model's end-to-end test covers only one web panel, Customers. A run that generates several web panels back to back is never exercised, so anything a web panel leaves behind for the next object goes unnoticed. The sample model is to gain a second web panel, CustPick ("Pick a customer"), which reads the customer table. The main test should then expect it everywhere a generated object appears: the run summary, the object list, a Java file matching its own golden output, the program index records, and the dependency state carried into the next run.

Today the main-road test runs the generator over the sample model and expects the summary "13 objects generated, 61 files written, 0 errors". Only one web panel is in play: Customers, written as hcustomers.java under logic/web and checked against the web_customers golden case. The program index has a single WBP record, HCUSTOMERS, in QNHPRGS.001. The state written for the next run lists ij_object_dependency(hcustomers,[],[1]). Nothing generates a second web panel after the first, so per-object leftovers are never tested. The web panel generator now abolishes endpgm_i because, left standing, it would leave the next class's webExecute open. clear_spec_facts likewise drops prompt_link_i. Those fixes only matter when objects follow one another in one run.

So I am adding CustPick to the sample model. It is web panel 15 and reads table 1. It also uses what the web side has gained: bitmap controls inside a Link, style strings on captions, control property assignments through the property writer, and the define_styles and include_jscripts head routines. One could test it only through the WebGolden parameterised cases, which run a single case directory. Those would not catch leakage from the objects generated before it. The main road is the place where that shows, so the new panel belongs there as well as in its own golden case, web_custpick. That golden case needs the message texts consulted first, because the page scripts hold them.

The expectations in this test all move by one. The summary becomes 14 objects and 62 files, one more file for the new Java class. The listed rows gain "Web Panel CustPick - Pick a customer" directly after Customers. That relies on the generator listing web panels together before procedures; I should confirm that order when I run it rather than assume it. The expected files table gains hcustpick.java in logic/web against web_custpick. The records table gains a QNHPRGS.001 WBP HCUSTPICK entry beside HCUSTOMERS. I put PPRINTINV on its own line so the pairs stay readable.

For the state test, the expected fact file gains ij_object_dependency(hcustpick,[],[1]) between hcustomers and aprintinv. The hand-reviewed comment above it has to say what CustPick uses: web panel 15, reading table 1. The fact order has to match what the run writes, so I will check it against an actual run.

The test should pin down several things. The second web panel generates with no errors and compiles. Its file is exactly the golden output, which is where a still-open webExecute or stale prompt links would surface. Its index record lands in the web-panel index file with the WBP code. Its dependency on table 1 survives into the next run's state.